A page shown in a platform window can ask, as often as it likes, to open new windows or to hand links to the system browser, and today every such request goes through. A page that loops on this floods the desktop with windows or browser tabs the user never asked for. Pop-ups and hand-overs should be honoured only when they follow something the user actually did in that window. Refused requests should leave a trace on stderr, but only one line per burst, not one per request. Requests for the settings and update routes should also be handled when they arrive as new-window requests.

Right now `on_platform_navigation` gets only the window's origin. When the verdict is `open_external` it calls `hand_to_system` at once. `on_platform_new_window` gets just a URL string. It spawns the pop-up build for `open_popup` and hands off for `open_external`, with no check on how often either happens. Nothing here knows whether the user did anything in the window, so a page-driven loop turns straight into windows and system hand-overs.

The decision functions in the navigation policy are pure: request plus origin in, verdict out. I'll keep them that way. They now take the whole `NavigationRequest` or `NewWindowRequest`, so they can check the initiator, and the settings, update and relay shell actions are refused unless the user started them in the main frame. Rate limiting is a different kind of thing. It holds state and depends on time, so it belongs in the handlers and not in the verdict. I'll add a per-window `PlatformWindowPolicy` that holds the label, the origin and an `ActionBudget`. The window setup code creates it once with `make_shared`, and the navigation, new-window, user-action and link-menu callbacks all capture the same pointer. If each lambda copied its own state, a user action would never reach the budget the other handlers spend. The platform side reports user actions through `on_platform_user_action`, which calls `budget.user_action(Clock::now())`.

Only the actions that reach outside the view spend the budget. For navigation that is `open_external`; for new windows it is `open_popup` and `open_external`. `allow` and `refuse` stay as they are. For a pop-up the budget is checked before `platform::spawn`, so a refused request never starts a worker. The new-window switch also gains cases for `focus_settings`, `start_update_install` and `drop`. These cases do not touch the budget, because the decision layer probably already limits them to what the user started. Each budget answer says whether the request is granted and whether to log. A small helper writes one line to stderr with the window's label and flushes, and only when the answer asks for a log. That way a thousand drops in a row produce one line, not a thousand. Every caller that builds the window handlers needs the new signatures, and the builder needs the user-action and link-menu hooks.

Tests should pin down these things. A hand-over or pop-up is refused when no user action came first, and granted after one. The drop message is reported once for a burst, not for each drop. A refused pop-up never spawns its build. New-window requests for the settings and update routes reach `focus_settings_window` and `call_start_update_install`, and `drop` does nothing.